When the RSS parser reads an item, each piece of text (title, link, description, author, comments, enclosure URL and type, GUID, source, category title and domain) gets copied twice. It is read into a temporary, and then the item's setter copies it again into its field. The temporary is thrown away right after. A feed can hold thousands of entries, so this doubles the string allocation and copying on a path that runs for every field of every entry. The parser should hand each text it has just read to the item without an extra copy. What gets stored must not change.

Today readItem gets each value as an optional-like holder from ChildValue, DescriptionValue, ValueOf or AttributeNodeValue. It dereferences the holder and passes the result to setters such as SetTitle, SetLink and SetDescription, and to the author, enclosure, GUID, source and category setters. Those setters take a const std::string& and assign it to the member, so the stored string is a fresh copy. The local holder dies at the end of the if statement. Every field therefore costs one allocation more than it needs.

The text setters on TRSSAuthor, the enclosure, TRSSItemCategory and probably the other item parts are changing to take std::string by value and move it into the member. The header comment gives the reason: a parser hands over text it has just read. That only pays off if the callers pass an rvalue. So in this parser I move out of the holder, calling SetTitle(std::move(*title)) and so on, and add the <utility> include. The RDF and Atom parsers get the same treatment. I prefer a by-value sink to adding rvalue-reference overloads next to the const-ref ones, because one signature serves both callers who still pass lvalues and those who move. Callers passing lvalues still pay one copy, as before, plus at most one cheap move.

Some values are read but not stored. I leave those as plain dereferences: date goes to LoadFromISO8601, length to Integer, and isPermaLink is compared with "true". Moving there would buy nothing. Each moved-from holder is local to its if statement and is not touched again, so nothing reads an emptied string. The description loop moves into SetDescription once per source that yields a value. Each iteration has its own holder, so the "later sources win" order still holds. I should check that no setter that now takes a value also compares it with the stored text before the move. The header mentions keyed setters that store only a differing text, and any of those would need to do the comparison first.

The parsed result must stay exactly the same. A test should parse an RSS item that has every field populated, including several categories with domains, an enclosure, a guid with isPermaLink, a source with url, and all three description sources. It should assert every stored value, and that description comes from "description" when all three are present. Running the existing parser tests for all three formats would check that nothing changed in behaviour.